The code page list only answers coverage questions for a font that has already been turned into a flat list of Unicode values. It also offers no way to get a code page's name by index. Callers that hold a whole font have to collect every glyph's values themselves. Hinting parameters built from options need code page names. Wanted: a coverage check that takes a font directly and returns 0 when there is no font, plus name lookup by index.

Today `FontCoversRangeBit` takes a vector of Unicode values, one per value per glyph, and passes it to `CoversRangeTable` along with the range bit's code page. To give a font-level overload, I need to walk `font->glyphs` and collect each glyph's values. A glyph holds either a single value in `unicode`, where 0 means none, or a list in `unicodeList`, and in the list case `unicode` is the count. I read those through `GetUnicode(k)`. I clamp the list count to 0..64 so that a stray count cannot run away, and I skip null glyph slots. A null font or a null glyph array returns 0, which matches the header comment. The overload then calls the existing vector version, so the coverage rule stays in one place. I forward-declare `FONT` in the header and include the font and glyph headers only in this file.

`GetCodePageName` mirrors `GetCodePageLabel`. It returns the page's `name`, or null past the end. The comment should note that it supplies the names for `HINTING_PARAMS::FromOptions`. Tests should check that a font whose glyphs hold list-form values counts every value, that glyphs with no value are ignored, that a null font gives 0, and that `GetCodePageName` returns null for an index past the end.